Orientation angles are decoded from raw message bytes in several places, each with its own copy of the byte layout and the 0x70 type number. The display panel should receive already-decoded angles, so the layout is defined once and cannot drift between copies.

Today `OrientationPanel::Update` takes a whole `DeviceMessage`. It returns early unless the type equals its own `kOrientationType` (0x70). It then reads little-endian 16-bit words at payload offsets 0, 2 and 4 through a local `Bytes16`, treating roll and pitch as signed and azimuth as unsigned. `CMainFrame::ShowOrientation` repeats the same decoding in a lambda for the nav console. `FrameController` has its own `S16` and a separate `kOrientation` constant for logging, where it casts azimuth back to unsigned. That gives three copies of one layout.

I'll use the `Orientation` struct from `protocol/messages.h`. The controller decodes once after checking the type with `IsType`, then passes the struct's fields to `LogOrientation` and the struct itself to `ShowOrientation`. The panel's type guard becomes unnecessary because the parameter type enforces it, so `kOrientationType` goes. The signedness has to carry over: roll and pitch signed, azimuth unsigned. The nav console used to be updated only while open, so I need to check that its `Update` is fine when closed. Tests should decode a known payload and cover a negative roll and an azimuth above 32767.